The simulated limiter can only fault the very next replies, so a test cannot make, say, the third query of one command fail while the first two succeed. We need a way to let a set number of matching replies go out untouched before a fault takes effect, so faults deep in a multi-step sequence can be tested.

Today InjectFault queues an entry with kind, value, count and onlyCmd, and Answer walks the queue. It skips entries whose onlyCmd is set and differs from the reply's command, and applies the rest right away. There is no way to delay a fault. A test that wants the k-th request of a command to fail would have to send the earlier ones first and inject only then, which breaks when the requests come from code under test rather than from the test itself. I am giving each fault entry a skip counter. Answer decrements it on every reply that would otherwise hit, and passes over that entry until the counter reaches zero. The skip check must come after the onlyCmd filter so that other commands do not use it up. InjectFault keeps its signature and passes 0. A separate InjectFaultAfter, with Skip first, keeps existing calls intact and avoids another defaulted parameter after OnlyCmd.

A test should inject RcZero for 0x43 with skip 2 and then check several things. The first 0x43 reply is normal. An interleaved 0x46 does not count. The second 0x43 reply is also normal. The third 0x43 reply gets the fault. With count 1, the fourth 0x43 reply is back to normal.